The toolbars dialog tests always build a frame without a menu bar, so nothing covers how the dialog treats one. A frame that has a menu bar lists it first among its bars, and the dialog should always show it and, on reset, bring it back to its own menus. We need the shared toolbars-dialog test fixture to optionally build its frame with a real menu bar carrying a small menu (File and Help). Tests that do not ask for it must be unaffected. Then a test can check the menu bar's behaviour inside the dialog.

Today the fixture's SetUp creates a QVTFrameWnd and enables docking on every side. It then makes a toolbar manager, adds the default definitions such as "Conversion", creates the default bars, and adds a custom bar "Mine". There is no menu bar, so the manager's list holds only toolbars. Existing tests compare the bars and options against fixed expectations like kUntouched, and an extra bar would probably disturb those. So I keep the menu bar opt-in rather than always present.

The switch is a plain with_menu_bar member, false by default. A derived test class sets it in its constructor, which runs before gtest calls SetUp, so the choice is in place before the frame is built. A separate fixture would have to duplicate the Run, Close, Click and Bars helpers, which is why I prefer the flag. When the flag is on, I create a QVTMenuBar with m_bAutoDelete set and hand it to the frame through SetMenuBar before Create. The frame then builds it along with its window, and the frame's teardown frees it, so the fixture keeps only a raw menu_bar pointer.

The menu content has to come from a resource. After CreateDefaultToolBars I register a menu under a fixed id, kMenu = 5300, with a File popup holding Open and a Help popup holding About. Then I call LoadMenus with that id and SwitchMenu to it, asserting both succeed so a broken setup fails loudly rather than giving misleading dialog results. This needs the QVTMenuBar header and the platform resources header for RegisterMenuResource and MenuItemTemplate.

The test built on this should first pin down that the manager's bar under kMenuBarId is exactly the fixture's menu_bar. That proves the wiring before checking the dialog. It should then record what the dialog lists while open and check two things: the menu bar stays shown, and resetting it restores its File and Help menus rather than leaving it empty. Tests that leave the flag false should still pass unchanged.